The field binding table that drives filling, saving and the "Save Changes ?" check on our forms only understands text-like boxes (text boxes and combo boxes). Forms that show switches as check boxes, or a set of mutually exclusive switches as a group of option buttons, still need hand-written fill, save and compare code alongside the table. That code drifts out of step with the table. Check boxes and option-button groups should be declared in the same table. They should then be filled, saved and change-checked the same way as text boxes.

Right now `FieldBindings::box` is the only way to bind a control. It builds a `Row` from a getter returning `b.text()`, a setter calling `b.setText`, and the caller's `Shown`, `Store` and `Differs` functions. Filling, saving and the change check all run over these rows, so any control with a text state fits. A check box or an option-button group has no text state, so forms using them probably keep separate code for those fields. I want them to become rows in the same table.

I see two ways. One is to give `Row` a variant or a virtual interface per control kind. The other is to keep the single row shape and encode the control's state as a string. The string route is cheaper. Everything that consumes rows stays untouched, and `box` just becomes a caller of a general `row(get, set, shown, store, differs)` that pushes the `Row`. Every other binding then goes through that one entry point too. Making `row` public also lets a form bind some unusual control without the table having to grow again.

For check boxes I encode the state as "1" or "0". There is a general `check` overload taking a `ticked(Record)` predicate and a `save(Record, bool)` action. The getter maps `CheckBox::Checked` to "1". The setter sets Checked for "1" and Unchecked for anything else. Differs compares `ticked(r)` with `t == "1"`, not the raw strings. On top of that come two common shapes. The first is an `int16_t` switch: ticked when non-zero, saved as -1 or 0, in the VB style. The second is a two-word text field: ticked when the `trimmed` text equals `on`, saved as `on` or `off`. Comparing after trimming matters because fixed-width fields come back padded. I need to confirm that `trimmed` is reachable from here, probably through the field headers already included.

For option groups, several `int16_t` switches map onto a `ControlArray<OptionButton>`, with the selected index as a decimal string. Shown picks the first switch that is set, or `none` (default -1) when no switch is set. So a record with two switches set shows the first one, and saving then clears the rest. A later change check compares `chosen(r)` against the control's index, which stays consistent. The getter scans the group for a set `value()` and returns "-1" if nothing is selected. The setter clears every other button before setting the selected one, so no two buttons are ever on together, and with -1 all of them are cleared. Indexing goes through `group.first() + i`, because control arrays need not start at zero. Store writes -1 to the matching switch and 0 to the others. With "-1" every switch ends up 0. The setter uses `std::stoi`, which is fine, since the text only ever comes from our own getter or from `chosen`.

The lambdas capture the controls by reference, just as `box` already does, so the table must not outlive the form. I need the `<cstdint>`, CheckBox, OptionButton and ControlArray includes. I should check that `ControlArray` really offers `size()`, `first()` and `operator[]`, and that `OptionButton::value()` returns a bool. After that the forms with hand-written switch handling can move onto the table.

Tests should pin down the following. A check bound to a switch shows ticked for any non-zero value, saves -1 or 0, and reports a change only when the tick differs. A text check treats " yes " as ticked. An option group shows the first set switch, clears the other buttons, and shows nothing (or `none`) when no switch is set. Saving sets exactly one switch to -1. A group whose `first()` is not zero maps indexes correctly.